The scripted test UI answers message dialogs with bare button numbers, and every caller passes raw button strings and widths. A test can therefore plan an answer that the dialog does not offer, such as "button 3" on a one-button notice, and nothing reports it. Dialogs should be described by what kind of message they are. Planned answers should name what they mean, Yes, Cancel, Help and so on. A planned answer the dialog cannot give should fail the test the same way an unplanned dialog already does.

Today ScriptedUi::ShowMessageDialog takes a caption, a message, a "|"-separated button string and two widths. It takes the first queued int from `answers`, or 1 when the queue is empty, in which case it first calls NoteUnplanned. It records everything in `dialogs` and casts the int to DialogAnswer. The cast is where things go wrong: the number is never checked against the buttons, so a mistaken plan passes quietly. Since the interface now takes a request carrying a message kind, the kind is the natural source of truth. AnswersOf(kind) lists the answers that kind offers. An empty queue then yields the kind's first answer instead of a hard-coded 1. A planned answer is checked against that list, except Closed, which is always allowed because any dialog can be shut without a choice. The failure message should name the caption, the numeric answer and the message.

Beyond the method body, several other things move. The Dialog record keeps the kind and a typed answer, and drops the button string and widths, which the look now derives. `answers` and ExpectDialog become DialogAnswer, with Ok as the default. SetUnplannedHandler should return the previous handler via exchange, so a test that swaps in its own handler can restore the one it replaced. Tests should pin down four cases: an empty queue gives the kind's first answer, Closed is always accepted, an answer outside the kind's offer is reported but still returned, and the handler swap round-trips.